The main window is only a frame right now. It has a coloured title strip, an empty column of business tabs down the left side, and a status bar. Nothing in it lets an operator reach a document or a report. Three things are wanted. The left tabs should list the navigator entries the operator's roles allow, and tabs with no entries should be hidden. The top strip needs shortcut buttons for the everyday documents plus an exit button. The help page should offer the help document and an About box. The window should also reopen on the tab that was last selected.

Today the constructor builds a strip whose background comes from palette colours, a title label, and a plain QTabWidget with the tabs on the west side. After that it only builds the status bar and sets the title. There are no pages and no lists, and nothing reacts to a click, so the application cannot be used past login. The navigator data (NavigatorTabs, NavigatorEntries, the tab images) and the openers for document and modal windows probably exist elsewhere already. The main window just never connects to them.

I'll give each navigator tab a page holding a NavigatorList, keyed by group. The tab widget needs a NavigatorTabBar, and QTabWidget::setTabBar is protected, so I'll use a tiny subclass. I'll keep two hashes: group to list, and group to tab index, so that fillLists can hide tabs whose lists come back empty. Group 0 is the help page. Its two entries are fixed rather than read from roles, and fillLists skips it. A DbError while filling one list shows an error and moves on to the next group, so one bad group doesn't leave the window half built. I'll drop the palette on the strip and set WA_StyledBackground instead, which probably lets the skin style it by object name.

Clicks go through entryClicked. On group 0 it opens either help or TfrmAbout. Every other group goes to openEntry, which follows the entry's fields. A non-empty shareinfo sends the entry to dispatch, with roleid parsed leniently so a bad string just becomes 0. Showtype "0" embeds the form in its group's page, and "1" opens it modally. dispatch is a single if-chain over frmname: TfrmDjCg, TfrmDjXs, TfrmDjLs, TfrmDjDb, TfrmDjPd, TfrmDjCb, TfrmDjInOut, the item and backup modals, and Yewh/YewhPc. I considered a registry of handlers, but the chain keeps the odd argument shapes readable, and only this window needs it.

The shortcuts live in a static table of label, roleid, page, form, info and image index. The exit entry has roleid 0 and an empty form. runShortcut(0) closes the window. For any other roleid it checks HasRight first and shows "无此功能权限" if that fails. Otherwise it switches to the target page, then either dispatches (when the entry carries info) or embeds the form. Pages are looked up by caption through page(). I'll also register that function with SetNavigatorPageLookup so other code can find pages, and clear it in the destructor so nothing keeps a dangling this.

I'll read the tab index from the ini file under System/TabIndex through StrToIntSafe. A ConvertError there just leaves the first tab selected. I'll only apply the saved index once fillLists has run, and only if it is in range and that tab is still visible. Otherwise an operator whose roles changed could land on a hidden tab. The currentChanged connection that writes the index back goes in after restoring, so the restore itself doesn't write anything.

openHelp opens "帮助文档.doc" from the application directory through a std::function that wraps QDesktopServices. If the file is missing or the opener returns false, it shows an error with the native path. Tests can swap the opener with setFileOpener, so no real desktop program launches. Tests should check these points:
- tabs with no entries are hidden
- the saved TabIndex is honoured, and ignored when it is invalid or points at a hidden tab
- a shortcut without the right shows the prompt and opens nothing
- exit closes the window
- help reports an error when the file is absent or the opener fails, and calls the opener with the expected path otherwise